The home screen tests build the whole application by hand. That includes the window, the root MainApp with its options, the lock timer, disabling navigator animations, and teardown of the lock service. Near-identical copies of this setup live in the add/edit and detail page tests, and each suite also carries its own settle() loop and tagId() helper. The copies drift apart: settle() loops six times in one suite and four in another. I want these suites to share the common app test fixture so setup, teardown and helpers live in one place. The tests should keep their behaviour.

HomeTest derives from VaultFixture and assembles the app itself. In SetUp it turns off Navigator animations, loads the Spanish locale, and hands AppLockService a timer driven by lockTime. start() creates a QWidget, runs prepareMainWindow on it, builds a MainApp with trayAvailable false, a no-op exitProcess, lockTime's clock and a HomeViewPage first page, then waits for the window to be exposed. TearDown undoes all of it by hand. The fixture also defines a static settle() that processes events six times, and a recursive tagId() that inserts a missing tag. The detail and add/edit tests repeat almost exactly the same code. The login test already uses a shared AppFixture from support/app_fixture.h and keeps only its own free settle().

So I'll move HomeTest onto AppFixture. SetUp calls AppFixture::SetUp and then does only what is specific to the home suite: createMasterKey, the locale, and the clipboard timer on clipTime. TearDown calls AppFixture::TearDown and then clears the clipboard timer. start() becomes a call to AppFixture::start with a HomeViewPage factory, then settle(), then a return of home(). The window, root, lockTime, settle() and tagId() members go away because the base class supplies them, so clipTime is the only ManualTime left here. I'm assuming AppFixture exposes window and root to subclasses, and provides settle(), tagId(), nav() and the lock-timer wiring. I need to check its header to confirm that, and to see what its own TearDown resets.

I'm keeping the home-specific helpers: add(), rows(), stores(), home() and the snack-bar text. I could also push stores() and home() into the base, but other suites differ here. The detail test starts from a bare QWidget, not a HomeViewPage, so I'm leaving those helpers local for now. The includes change to match: support/app_fixture.h replaces support/test_env.h, <QPointer> is added, and the rest only move around.

The switch has one visible risk, in TabsCountWhatTheyListAndFollowTheStores. That test answers a ConfirmDialog and then, if the dialog is still open, closes it with kNoAnswer. It reads the raw pointer after settle(). Once the answer has been given, the dialog can be destroyed while the wait finishes. The shared settle() may also pump events differently from the old six-pass loop, which makes that more likely. I'll hold the dialog in a QPointer<ConfirmDialog> before giving the answer, and call isClosed() and done() only while the pointer is still alive. That needs the QPointer include. Extending the dialog's lifetime would be the wrong fix, because the dialog really is gone once it has been answered.

The same move applies to AddEditPageTest, which starts in SetUp and drops its own TearDown, settle() and nav(). It also applies to DetailPageTest, which keeps its clipboard timer reset and its locale reload in TearDown, and to the login test, which drops its free settle(). The add/edit test probably needs the same QPointer guard anywhere it reads a dialog after answering it.

These tests should still pass unchanged. What needs pinning down is that every dialog that gets answered is handled whether or not it survives the settle. I also need to confirm that no leftover state leaks between tests, so the lock service and clipboard timers must be reset in the right order. Running each suite on its own and then all together would show any ordering dependency that AppFixture::TearDown introduces.